In the test HTTP recorder, a script set after a custom responder is silently ignored. Once a test installs a responder, every later scripted answer list is skipped, and the responder keeps answering. A test that switches from a computed response back to fixed answers therefore gets the wrong replies, with no sign of why. Whichever of the two was set most recently should decide the answers. Until anything is set, replies should stay as they are today. The recorder also builds its loopback listen address by hand, repeating what the shared test socket helpers already do.

Today `HttpRecorder` keeps two separate answer sources: a `script_` deque with a `fallback_`, and an optional `respond_` function. The request handler checks `respond_` first. Only when it is empty does it take the front of `script_` (popping it) or fall back to `fallback_`. So once `Respond` has been called, `Script` only refills a deque nobody reads. `respond_` is never cleared, so there is no way back to scripted answers.

I could clear `respond_` inside `Script`. But then two mechanisms remain, with a precedence rule for the reader to follow. Simpler is to have one source of truth: `Script` becomes a call to `Respond` with a mutable lambda. The lambda owns its own deque, built from `answers`, and the `fallback`. It returns the front and pops it, or returns the fallback once the deque is empty. Every setter then replaces `respond_`, and the last one wins. The handler just calls `respond_(request)`. The lambda's state is only touched from inside the handler, which already holds `mutex_`, so the popping stays serialized as before. `respond_` gets a default that returns `ScriptedAnswer{}`. That matches the old behaviour with an empty script and a default fallback, so a recorder that is never configured answers as it did. `script_` and `fallback_` go away.

While I'm in the file, the hand-built `sockaddr_in` in the listen path can use the new `Loopback(port)` helper in `support/kiss_server.h`. I'll include that header. The direct `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go, since that header probably brings them in already; I still need to confirm it does. The bind, listen and `SO_REUSEADDR` handling stay as they are.

Tests should pin down the ordering rule. Set `Respond`, then `Script`, and the scripted answers must come back. Set `Script`, then `Respond`, and the responder must win. A second `Script` must replace the first rather than append to it. Once the list runs out, the fallback must repeat. A recorder with nothing configured must still reply with the default answer. The recorded `requests_` should grow the same way under every one of these.